MainWindow exposes its tabs, pages and timers through public accessors that exist only so tests can reach inside. That widens the window's public surface for no production reason. The tests should still reach those children, but without MainWindow offering getters for them.

Right now MainWindow has a block of inline accessors: Tabs, Common, Mail, Cleanup, Timer1 and Timer2. The tests call them to poke at internals. For example, the cleanup test checks Window().Cleanup()->CleanupRunning() while a count is running, and the tick helper invokes timeout on window.Timer1(). I want those accessors gone from the header. Every test that uses them then has to find the child another way.

The tests already have a FindIn helper that looks children up by type and object name. So I resolve the cleanup page as FindIn<CleanupPage>(Window(), "清理数据") and the timer as FindIn<QTimer>(window, "时钟1"). This keeps the tests working through the same object tree a user sees, and no friend declarations are needed. The catch is that those object names must really be set on the page and the timer. That still needs a look in MainWindow's construction, because a missing name would make the lookup fail. Any other test files that call Tabs, Common, Mail or Timer2 need the same conversion, and the suite should still pass unchanged.